Two entry points, the one that returns the list of found isoBS structures and the one that writes them as rows, each carry their own copy of the same search setup: the dgesdd lookup, the signal poll, the progress hook and the call to search_isoBSs. They can drift apart when one is edited and the other is not. The setup should live in one place so both entry points always run the identical search.

Right now crn_search_for_isoBSs and search_rows_impl both look up scipy_dgesdd while the interpreter lock is held. Each then calls found_by on a[0] and a[1] with a lambda that fills SearchOptions with signal_poll, progress_hook and that dgesdd pointer, and passes the views' stoi, DT, oc, lo and cq to search_isoBSs. Save for one comment, the two setup blocks are character for character the same. Only the list-building path carries the comment that explains why the lookup must come before the lock is released, so the rows path already depends on a detail that is written down in only one spot.

I'll move that block into a small helper in an anonymous namespace. It takes self and trial and returns the std::vector<Selection>, and the comment about the lock goes with it. Both entry points call it and keep their own post-processing: selection_list for one, and the stoi width and row writing for the other. I prefer a plain function to a shared lambda or a macro because the vector comes back by value and moves cleanly, and the anonymous namespace keeps it out of the module's exported surface. The lookup still happens before found_by runs, which probably releases the lock, so ordering is unchanged.

Behaviour should not change at all. A test should check that both entry points give the same structures for the same network and trial, the rows matching the list's elements in order, and that an interrupt through signal_poll still stops either one.